File reading for the OBJ and MTL readers is moving out of the scanner header into its own layer, which opens a source first and then reads it. The test proving that loaded text is a private copy no longer compiles and needs updating. It should still show that rewriting the file afterwards cannot change text already read.

Right now the test ReadTextIsACopyLaterChangesCannotReach writes a large OBJ file of many comment lines plus one vertex. It loads the file with loadText(path, loaded, "test"), expecting Load::done. Then it truncates the same file, writes a shorter one in its place, and checks that the loaded text still equals what was written. loadText, the Load enum and Text used to live in the scanner header, which now includes source.h instead. The MTL reader already goes through a Source: it opens the file, then calls readAll.

The test has to follow that two-step form. I open a Source on the path with null options and assert Source::Opened::done. Then I assert that readAll into the Text succeeds. The rewrite and the comparison stay the same. The file is large on purpose, probably so that reading maps it or reads it in pieces. The test should keep showing that the Text owns its bytes whichever way the read goes.